Games that declare their pictures or add their sounds in every stage's setup leak memory. Declaring a picture name a second time keeps the old record, and on a window its texture, until shutdown. Adding a sound name again keeps the previously decoded sound until the sound system closes. Music added on every stage entry therefore piles up. The old records and sounds should go away once nothing uses them any more. Objects that still show an old picture, including cached object kinds and their copies, must keep showing it. Sounds that are still playing must finish.

Today, when a name is declared a second time, ResourceMgr moves the old record into displaced_. The header comment says objects loaded earlier still draw those records, so they live until shutdown. SoundController::Add does something similar with sounds. Loading a name again creates a new sound over entry.Sound, and the earlier sound is left to the system, which frees it only when it closes. Neither step is wrong for a single redeclaration. The trouble is that many games redeclare everything in every stage's OnStageCreate, so each stage entry leaves one more record and one more decoded sound behind.

For pictures, the old record cannot be freed as soon as it is displaced. Live objects hold raw pointers in Sprite and CurAni. CurAni points into a record's animation map, not at the record itself. I'll give ResourceMgr a DisplacedCount and a ReleaseDisplaced that takes a set of pointers in use. A record counts as in use if the set contains the record or any of its animations. The game then gathers Sprite and CurAni from every live object through a new BaseObject::ForEachLive. Walking the live-object registry is better than reference counting on SpriteRecord, which would touch every place that assigns a sprite. The registry already exists for LiveCount. It also covers templates in ObjectCache, assuming cached templates are registered as live objects; I should check that. A cached kind's template keeps the record it was loaded with, and copies made from it later share that pointer, so the record stays alive as long as the template does.

I'll call this from CGame::DestroyRetiredStages, because that is where stages actually go away. Walking every live object each frame is wasteful, so I'll remember the displaced count in displacedSeen_. The walk is skipped when nothing is displaced. It is also skipped when no stage left and the count hasn't changed since the last walk, because only a new declaration or a departed stage can change the answer. The set insertions can throw bad_alloc. Since this runs in teardown, the function is noexcept and simply leaves the records for a later pass.

For sounds, Add will push the old entry.Sound into a replaced_ list. Update will release each listed sound once the system says no voice plays it. The system interface needs a new IsSoundPlaying. Its default answer is "yes", so a backend that cannot tell never frees a sound while it might still be playing. VoiceSoundSystem overrides it by scanning its voices for a live voice whose Source is that sound, clearing Live on voices that have stopped running. A looping play never ends by itself, so its sound stays as long as it loops. That is the wanted behaviour: the loop must not be cut.

Edge cases are a second Add while the first sound is still playing, and a third Add while the second sound is looping. Stop on the name stops only the newest play, so the old loop goes on. Releasing must not touch the current entry.Sound, which is why Add clears it before CreateSound.

The picture test should pin down the following. A redeclared record survives a frame and a draw while an object shows it. It goes once the stage is left. A cached kind's object keeps its original pointer after a redeclaration and a re-entry. The sound test should build a short WAV on the silent sound system. After the first sound's play finishes, it should check that SetMode on that sound returns SOUND_ERR_INVALID_HANDLE. It should also check that a looping sound stays valid after later Adds and Stops.